A search for a text that is rare in the catalogue but made of trigrams that are each common is slow to show its first page. This happens when the matching goods sit early in the code order. The pick list then reads all of the phrase's rows, which means walking the long lists of every one of its trigrams, before anything appears. The first page of such a text should come up quickly, in the same code order, with the full list unchanged once counting finishes.

Today `FilePickSource::firstPage` reads up to `candidatesJudged` rows through the rarest trigram and judges what share of them match. From that it decides `throughThePhrase`: true when `share * testsBeforeThePhrase < firstPageRows`, or when the expected matches fall under `2 * firstPageRows`. The index scan of the first rows of the code order (`scanFirstRows`, guarded by `indexScanLooksShort`) is only tried in the other branch. So a text whose rarest trigram is common but which matches only a small share of that trigram's rows goes straight to reading the phrase's rows. The scan is never tried, even when a page of matches lies within the first rows of the code order.

I mean to try the index scan first, under its existing guards: not everything read, at least `fewCandidates` estimated rows, and `indexScanLooksShort`. Only when that scan is not tried or fails to fill a page does the code fall back to choosing between the phrase's rows and the rarest trigram's rows. I prefer this to loosening the `throughThePhrase` threshold, because the question of where the page lies in code order does not depend on that share. When the scan comes up short, `scannedFirstRows` must still be set. The `!allRead` guard on reading the rest of the rarest statement also has to stay, because a stepped-out statement would start again. The constants and share judgement probably deserve a second look while I am there.

The test builds 60000 rows. Odd codes get 'YBCDE' and most even ones 'ABCDX', so every trigram of 'ABCDE' sits in half the rows or more. A scattered few even rows hold 'ABCDE' itself. The test first searches 'YBC' and waits until counting is done, so that the code order is read. Then it searches 'ABCDE' and asserts `IndexScanOfFirstRows`, that the first rows equal the expected prefix, and that the full list matches after `finishCounting`.